The window-test helpers still assume that attaches are tracked by a process-wide runner and that every test works in the current directory. Now that the document owns its catalogue folder and runs every attach itself, the helpers no longer fit. The attachment-window tests should build the document on the temporary folder's catalogue. Clicks should wait on that document's own attach state, and chosen files should be resolved inside the temporary folder. The edited-score signal the tests record should be the one the editor actually hears. Tests then stay isolated and follow the new ownership.

Right now the test helper header builds a `CatalogueDocument` from only the state and the notifier. Its `click` helpers wait on `AttachRunner::anyRunning()`, a global question about any attach anywhere. The `pick/sub` folder is made relative to the current directory, and `pickFolder()` is static and resolves against `QDir::current()`. The spy listens to `AttachmentWindows::attached`. All of this assumes a global runner and a working directory that the temporary folder has been switched into. The document now takes a catalogue folder and owns the attaches: the track window asks `m_document.attachRunning()` and listens to `CatalogueDocument::attachFinished`. So the old waits and paths no longer say anything true about the fixture.

I will construct the document with `folder.catalogue()`, so every test gets its own data folder. `click` will take the document and wait with `QTRY_VERIFY(!document.attachRunning())`. Waiting per document is more exact than a global flag. It also means the helpers can't be fooled by another document's attach. Since callers would otherwise have to pass the document every time, the fixture will get member `click` overloads that forward it. `pickFolder()` becomes a non-static member built from `folder.file("pick")`, and a `file()` forwarder lets tests name paths inside the temporary folder. The browsers now take a root from the document (`document.folder().parentPath()`), so paths must come from the fixture's folder, not from whatever the process directory is.

The spy moves to `CatalogueDocument::filesChanged`. That is the signal the editor actually hears, and it carries the score number that was written. I'd rather not keep a window-level relay just for tests. Whether `AttachmentWindows::attached` still exists or should go needs a look. Either way, tests that inspected the spy's arguments will need to check they still match the number the new signal sends. The `attachrunner.h` include goes, as it already has in the form test.

The fixture is where mistakes would hide, so tests should pin a few things down. An attach clicked through a window writes into the catalogue under the temporary folder, not the process directory. The `click` wait returns only after the document's attach has ended. The spy records exactly one `filesChanged` per finished attach, with the score number on show at `current`. It is also worth checking that a click refused while an attach runs leaves the spy empty. Callers of the old static `pickFolder()` and of the free `click(window, name)` will need updating across the window tests.